The libcurl transport reads whatever body a server sends into memory, with no upper bound. A broken or hostile server can therefore make the program hold any amount of data, even though service answers are only a few kilobytes. Reading should stop once the body passes the transport's configured size limit, and that answer should fail with a clear "body too large" description. A related misclassification also needs fixing. When a server answers with something that is not HTTP, libcurl reports "unsupported protocol", and we currently treat that as a URL we refused to send. It should count as a failure of a request that was actually sent.

Today `on_body` appends every chunk to `Exchange::body` and returns the full length, so there is no bound on the body. I'll give `Exchange` a `max_body` taken from `settings_.max_body_bytes`, plus a `too_large` flag. In the callback I compare the incoming length against `max_body - body.size()`. Written that way it cannot overflow, because the body never grows past the limit. When the chunk doesn't fit, I set the flag and return 0. Returning less than was handed over makes libcurl abort with CURLE_WRITE_ERROR, so reading stops at the limit instead of draining the rest of the stream. I prefer this to capping Content-Length up front because it also covers chunked bodies and bodies with no declared length.

After `curl_easy_perform`, the cause text would otherwise be libcurl's generic write-error message. When `too_large` is set I replace the cause with `body_too_large_text(settings_.max_body_bytes)`. That way every binding can share the same wording, since the header declares it alongside the setting.

For classification, `is_request` is currently false for both CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL. libcurl also returns "unsupported protocol" when the reply isn't HTTP, such as HTTP/0.9 or an SSH banner. In that case the request did go out. I already read CURLINFO_PRETRANSFER_TIME_T, so I'll also read CURLINFO_REQUEST_SIZE. Only an unsupported-protocol error with both a zero request size and a zero pretransfer time counts as a URL refused before sending. URL_MALFORMAT stays a refused URL unconditionally, and everything else is a request failure. The `is_connect` logic is unchanged.

Tests should pin down several things. A stream much larger than the limit must fail in both Content-Length and chunked framing. The server must be cut off near the limit rather than reading the whole stream. A non-HTTP banner must produce `is_request` true and `is_connect` false, with exactly one request recorded. The existing unusable-URL cases must keep `is_request` false. Whether a too-large body shows up as a body error on a result that has a status, or as a transport error, depends on the code after this point, and that still needs checking. The other bindings probably need the same limit, since the setting lives in the shared settings struct.